Packing a book body is single-threaded today: every body the system writes goes through one zlib compress call, even though a chunked, multi-threaded packer already exists. Large bodies are slow to pack, and no user setting controls how many threads packing may use. I want body packing to run on several threads while giving byte-identical output whatever the thread count. Programs should let the user choose the count with fixpack --threads, from 1 up to the packer's maximum. When no count is given, the number of processors should decide, within a modest default cap.

The parallel packer header exposes PackRawBody, which takes a `threads` argument: above 0 it is capped at PackMostThreads, and 0 or less falls back to the processor count capped at PackAutoThreads. Nothing lets a program set a process-wide choice, though. PackBody also does not use the packer at all: it calls zlib's compress directly and sizes its room with compressBound. So an option such as fixpack --threads would have nowhere to go. The fix has to supply both the plumbing and the switch of PackBody onto PackRawBody.

I add a process-wide setter, SetPackThreads, and a single resolver, PackThreads(threads). The resolver applies this order: an explicit positive argument wins, then the setting, then the processor count capped at PackAutoThreads. The result is clamped to between 1 and PackMostThreads. I choose a global setting over passing a count through every caller because PackBody is reached from many paths. Those include merges, which I only re-describe as using PackBody. A defaulted `threads = 0` parameter on PackBody keeps the existing call sites working. I reword the PackRawBody comment so it refers to PackThreads rather than repeating the rules. I also move PackedBodyCapacity to PackedBodyBound, because the chunked stream can exceed compressBound on bodies larger than one chunk. A zero bound then means no capacity. The options code parses --threads with ParseCount over 1..PackMostThreads and reports an error outside that range.

Tests should pin down several things. PackBody must give identical bytes for thread counts 1, several and 16, including for empty, single-chunk and incompressible bodies. PackThreads must honour the explicit-over-setting-over-processors order and clamp at both ends. --threads 0 and --threads 17 must be rejected. Because the setting is global, a test probably needs to reset it to 0 afterward.